The JPEG code and its tests are wrapped by hand, and the line breaks do not match the project's formatter. Some lines break well before the column limit. Some comments are padded out to odd columns. A few lines run past the limit. Every time someone runs the formatter, these files produce unrelated whitespace noise that hides the real edits in review. The wanted outcome is that the affected sources already match the formatter's output, with no change in behaviour or test coverage.

In this test file the structured-binding loop in the Adobe CMYK test breaks its brace-initialised list of std::pair values after the first pair. The INSTANTIATE_TEST_SUITE_P call for JpegAdobeCmykTest opens with a break right after the parenthesis and indents its arguments by four spaces. Neither layout is what the formatter chooses. The column limit appears to be wider than 100, because the related reader code joins conditions into single lines about that long. So the formatter moves the loop's pair list onto one continuation line. It also keeps Files and JpegAdobeCmykTest on the macro line and aligns the ::testing::Values arguments under the open parenthesis.

I am only reformatting, not restructuring. Pulling the four AdobeCase values into a named array or a helper would also shorten the lines. But that changes code rather than layout and makes review harder. The whole point is that running the formatter afterwards yields nothing. The companion files get the same treatment: the colour-space test, the reader's case labels and signatures, and the enum name tables. Those edits are purely mechanical too.

No test needs changing. The correctness check is that the suite compiles and produces the same instantiations and expectations as before, because tokens are only re-broken. That covers four AdobeCase rows: CMYK and YCCK, each with and without the inverted flag. It also covers the full-size and half scales. Afterwards, running the formatter over these files should show no further edits.